The source in this file does not match the project's formatting style. In ProgressGauge::paint, one drawPolyline call runs past the column limit. StatusBox::sizeHint is written as a one-line function body. Both spots should be reformatted to the house style so the formatter check passes and future changes produce clean diffs. Behaviour must stay exactly the same.

This is purely a formatting fix. In ProgressGauge::paint, the black-pen drawPolyline call that traces the outer border, starting from QPoint(x, 0) and going round to QPoint(x - 1, 0), sits on one long line. It is probably over the formatter's column limit. StatusBox::sizeHint returns {200, fontMetrics().height() + 8} in a single-line body. The configured style probably does not allow short functions on one line. I am bringing both into line with what the formatter produces rather than restructuring anything. For the polyline, that means breaking after the opening parenthesis and putting the QPolygon argument on a continuation line. For sizeHint, it means expanding the body onto its own lines.

I don't want to pull the point list into a named local. That would read fine, but it is a code change, not a layout change, and it would differ from the formatter's own output. The points, pen colours and returned size stay exactly as they are, so rendering and layout cannot shift. No test change is needed. A formatter check run over the file should come back clean. Other files may need the same treatment, but I still need to look at them.